The vi_syllable library throws qvl_core::InternalError when its tables or arguments break an invariant. That makes the lower syllable library depend on a header owned by the engine core, which sits above it, so the layering points the wrong way. The exception type should belong to vi_syllable, the lowest library that throws it. The core should keep working under its existing qvl_core name, and what the C interface catches and how it recovers should not change.

In this file the lookup builders, fold_cluster_set, fold_coda_map and build_lookup, throw qvl_core::InternalError. They do this when an entry in the embedded syllable tables has no cluster code, no initial code, or an unknown coda key. The same pattern appears in the file that holds compose_char, for a mark beyond Mark::Stroke, and in its test. All of them include the core header for a plain runtime_error subclass. I want to move the class definition into a vi_syllable/internal_error.hpp header. The core header then becomes a thin alias, using vi_syllable::InternalError inside namespace qvl_core. Since both names refer to one type, a catch of qvl_core::InternalError in the C layer still catches throws from vi_syllable. Because the class exists only once, there is no conversion or catch-order problem.

Within namespace vi_syllable the code can simply say InternalError, so every throw site here drops the qualifier. The messages and conditions stay the same, with the same "vi_syllable: ..." texts. I also swap the include and keep the includes sorted. The build files probably need a look to make sure vi_syllable no longer links against or sees qvl_core for this purpose. The compose test should assert the unqualified vi_syllable::InternalError for an out-of-range mark. That pins the type, though it does not exercise the qvl_core alias.